The library's stretched draw does not look like the engine's own stretched draw. In the plain mode it ignores the opacity and always copies the texel whole. The alpha blend rounds in its own way, so its output drifts from what the engine's kernels produce. The composite-over mode is refused outright. We want a stretched draw handed to the pixel-op library to leave the same pixels the engine would: the plain mode honours a partial opacity, and alpha-blend and composite round as the engine does. We also want the call to show up in the library's call count, so tests can confirm it was reached.

Today StretchDraw accepts only mode 0 and mode 2. TexelPut carries one signed level, and -1 means "copy the whole word". Mode 0 always gets -1, whatever opacity the caller passes. Mode 2 computes (level * alpha + 127) / 255 and feeds it to BlendColour with a k + 1 multiplier. That rounding is local to this file, not the engine's. So a partially transparent plain stretch draws fully opaque, and an alpha stretch can be off by one per channel against the engine. Mode 3 returns kRefused, so the engine never gets to hand that work over. The neighbouring unscaled path already draws "as the engine" through EngineMultiplier and EngineBlend, but those helpers live privately in that other file.

I'd rather not grow a second copy of those helpers. Instead I move them into a shared header, EngineBlends.h, which also holds EngineOpacity and EngineComposite, and include it from both files. TexelPut then carries the mode and an unsigned level, and picks the engine kernel from them. Mode 0 at level 255 stays a plain word copy, so the full-level copy keeps the source alpha byte exactly. Below 255 it uses EngineOpacity. Mode 2 uses EngineBlend with EngineMultiplier of the level times the texel's alpha, rounded through Rounded255. Whether that rounding matches the Product used on the unscaled path still needs a look. Mode 3 uses EngineComposite at the level. The opacity is clamped to 0..255 before it is stored.

There are two edge cases. First, at level 0 nothing should change. I add that to the existing early-out after clipping, so ChangedRect is emptied and kDone returned. Bad sizes and out-of-range source rectangles are checked earlier and still refuse first. Second, CountCall(kPixelOpStretchDrawImage) goes at the very top, before the usability check. That way the count records that the library was reached even when it refuses, which is what the running-program tests lean on. The unscaled entry 9 gets the matching mode 0 opacity handling in DrawRowsAsEngine, but it still copies whole words at level 255.

A test should stretch a random image onto a random target for modes 0, 2 and 3, at several opacities including 0, 255 and one in between, with alpha bytes of 0, 255 and random values. It should compare the result byte for byte with the engine's own stretched kernel run without the library. It should also check that level 0 leaves the target untouched with an empty changed rect, that mode 0 at 255 copies alpha too, and that the call count rises once per call.